The patch engine's pieces (footprint, apply, report, log) only work with the single hard-wired 06.13 content. They read its edit steps, panel stamps and probability edit directly out of the Patch0613 namespace. The engine should be usable with any patch script, not just this one. Code that handles edit steps, including the tests, should refer to the step type as a general engine type.

The engine now takes its content from a script object. The footprint check walks script.steps, script.stamps and script.probabilityEdit, and the run is built from a PatchScript. The shared types EditStep and StepForm move out of Patch0613 and into the engine's PatchScript header, so Patch0613 only supplies the data. Only EditSteps stays in that namespace, as the 06.13 content. In this test file, Patch0613::EditStep therefore no longer names anything. The renames check in Options and the stepOf lambda in EveryRecordReadsBackByTheGrammar both spell the step type that way and need to use the plain EditStep. They still iterate over Patch0613::EditSteps, because they check the 06.13 run itself.

I keep the test edit to the type name and don't make the test build its own script. What it asserts, the log records read back against the step table, stays as it is. The other users of the step type need the same rename. The log's StepRecord and NoteRecord do, and a using-declaration for Patch0613::EditStep elsewhere has to go. The test file's includes probably need a look, in case they pull in a patch0613 header that has moved into patchengine. The existing tests already pin down the behaviour: every renamed-step record is checked against step.name and step.newName.